The text helper that trims white space at both ends has a name that does not say what it treats as white space. It strips only the ASCII white space characters and leaves a no-break space alone, but callers parsing registry text, clock values, version strings and charset declarations cannot tell that from the name. Rename it so its behaviour is plain at every call site, with no behaviour change.

Today fncTrim removes characters from both ends for as long as fncIsAsciiSpace holds: space, tab, CR, LF, form feed and vertical tab. The test already pins down that a UTF-8 no-break space is kept as text. In this file the registry parser calls it on each raw line, on the text after the quoted name, and after the '=' sign, and parseDecimal calls it before std::from_chars. Neighbouring helpers such as fncEqualsIgnoringAsciiCase put "Ascii" in their names, while fncTrim hides that restriction. So someone could reasonably expect it to strip Unicode space as well. The clearest fix is to make the name carry the meaning, fncTrimAsciiSpace. I don't want a wider Unicode-aware trim, because the parsers here depend on byte-level ASCII behaviour.

This is a pure rename. The declaration in the header, the definition, this file's four call sites, and the callers in the clock/version parsing and charset-sniffing code all change together. The comment that points to where the helper lives also needs updating, and I should search for any other users so the old name is fully gone. The existing tests need only the new name. Their cases for mixed control whitespace, all-blank input and the no-break space stay as they are.